The extents test for restyles says a colour, line type or weight change of the selection leaves Show All's measured extents standing. It does not restyle the way a user does. It sets internal "chosen" globals and calls the restyle routines directly. It also never checks that the line actually changed, so a restyle that silently did nothing would still pass. I want the test to pick the line and restyle it through the real Line Color and Style buttons and the line type dialog. It should then confirm the restyle really took effect, and that hide and show did not restyle.

Today each row in OnlyAnEditOfWhatTheDrawingShowsMarksItsExtents selects the first line with SelectWindow. The restyle rows assign ChosenColor, ChosenLineType or ChosenLineWeight and call ChangeSelectedColor, ChangeSelectedType or ChangeSelectedWeight. That skips everything between the user and those routines: the tool that the buttons act under, the colour prompt, and the frmLineType dialog. The test only asserts on Dwgs[1].ExtentsChanged. A restyle row therefore passes whenever the flag stays clear, including the case where nothing was restyled at all. That is exactly the failure a "does not mark" check cannot catch.

I'll drive the restyle rows through the UI. For colour, Responder().AnswerColor(0x00FF00) answers the prompt and then I press "Line Color". For type and weight, a small helper queues a frmLineType responder, clicks one of the dialog's radio options and presses OKButton, then presses "Style". The type row clicks Option1[2] and the weight row clicks Option2[3]. This needs the frmLineType and QRadioButton headers. The buttons restyle the selection under the Select, Line tool, so I'll pick the line as a user would: choose mnuSelectItems, then click at (1, 0.5), which lies on the line from (0,0) to (2,1). After the pick, the existing assertion that a selection alone leaves ExtentsChanged clear still applies.

The old table had a `before` callback, and only the show row used it, to hide the line before the measure. A plain flag, hiddenFirst, expresses that more clearly. When it is set, I window-select the line, choose mnuEditHide and escape, all before Show All. Every other row then goes straight to Show All with nothing selected. The old code selected and escaped in every row, so for the non-hide rows this drops a step that did nothing.

To make the restyle rows meaningful, I keep the id that AddLine returns. Before the edit I record LookOf(line), along with Objs[line].Ltype and Objs[line].Weight. After the edit I compute whether colour, type or weight differ and expect that to equal !row.marks. The restyle rows must really change the line. The hide and show rows, which do mark the extents, must leave its style alone. This ties the two halves together: a row that marks extents is not a restyle, and a restyle row demonstrably restyled.

There are edge cases to check. The chosen values must differ from what a fresh line gets. Green, type index 2 and weight index 3 probably differ from the defaults, but if a default coincided, the restyled check would fail for the wrong reason. So I'll check that the new line's defaults are not those. The click at (1, 0.5) must land within pick tolerance of the first line and not the second, which runs along y = 2, so that should be clear. The Style helper captures `this` for Responder and is captured by reference in the rows, which is fine inside the loop. For the show row, the pick happens while the line is hidden. I need to check that Select Items can still pick a hidden line. If it cannot, the mnuEditShow row would select nothing, and I'd have to keep the window selection for that row.

The test should pin down three things for each row. ExtentsChanged stays clear after Show All and after the pick. After the edit and escape, it is set exactly for hide and show. The line's look, type or weight changed exactly for the colour, line type and weight rows.